The Help menu's About and Check for Updates entries are greyed out, and the editor never looks for updates. Users get no version information and have no in-app way to update. Both dialogs should work, and an accepted update should be able to close the editor so the updater can run.

Right now ProcessDialogs only updates the status bar and processes plugin results. It holds a comment placeholder where the about window and update dialog would report. The menu handler has no cases for CMD_ABOUT or CMD_CHECK_UPDATES, WinSetupPostInit disables their menu IDs, InitApp starts no update check, and DeinitApp releases no updater. I'm wiring in the about and update dialog components. Each frame I'll step the about dialog. After plugin results I'll step the update dialog. When that step returns true, the hand-over to patchkin has begun, and patchkin waits for our process to exit, so I call Quit right away. Any unsaved changes have already been handled before the hand-over started, so quitting at that point shouldn't lose work. I'd rather rely on that than run a second prompt here.

The dialogs only need a narrow view of the application, so I'm adding MakeDialogHost and MakeUpdateHandOver to NimbrelApplication instead of passing it whole. At shutdown, g_aboutDialog has to be reset before ShutdownUpdateCheck, because closing the dialog cancels its download. I also need to remove the two IDs from the disabled list. A test should start another copy of the program with extra environment entries, then check that an accepted hand-over makes the editor exit.